The overlay globals for the loaded text page and the checklist have names that mislead. `text_window` holds a notes file read through command 1208, not a window. `checklist_window` is an array of checklist lines. `text_window_shown` is the visibility toggle for the notes page. Readers of the command handlers, the overlay drawing code and the tests keep confusing these buffers with real windows such as the ATC window. I want names that say what each global holds: the notes text, its length, whether the notes page shows, and the checklist lines. Behaviour must not change.

In this file, `clear_windows` zeroes the notes buffer and the checklist array and resets their counts. `read_text_file` copies the browsed file into `text_window` until EOF or `TEXT_WINDOW_SIZE - 1` characters, terminates it, shows the page and hides the checklist. `read_checklist` copies non-empty lines into `checklist_window`, and any lines past `CHECKLIST_LINES - 1` overwrite the last slot. It then shows the checklist and hides the notes. `further_commands` toggles `text_window_shown` on 1209. None of this needs to change. The only problem is the names, which suggest window objects rather than a text buffer and a line table.

I am renaming the globals where they are defined and at every use. `text_window` becomes `notes_text`, `text_window_length` becomes `notes_text_length`, `text_window_shown` becomes `notes_shown`, and `checklist_window` becomes `checklist_lines`. The `checklist_*` counters already read well, so they keep their names. I am also keeping the `TEXT_WINDOW_SIZE` constant for now. It only sizes the buffer, and renaming it would spread the change further.

The other places that must move with this are the definitions file and the overlay drawing code, where `checklist()` indexes the lines and the notes page checks the shown flag and the length. The overlay and command tests reference these globals directly and need the new names too. In the overlay code I will also add a few comments on the checklist bounds clamping, and rename `speech_busy_until` to `speech_text_until` there and in the overlay tests. The rest of the project probably needs a search for any remaining uses of the old names. The existing tests should keep holding after the rename: the notes buffer stops at 4999 characters with a terminator, the checklist skips empty lines and overwrites the last of 200 slots, loading a checklist hides the notes, and command 1209 flips `notes_shown`.